Both PartJoiner::Load and SentRecord::Load split a state file into lines by hand, skipping a leading header line and blank lines. The two copies are written differently and can drift apart. I want one shared line-walking routine used by both, with the loading behaviour left unchanged.

Today PartJoiner::Load walks the file content with a string_view. It cuts at each '\n', skips the first line if it equals kStateHeader, skips empty lines, and passes the rest to ParseLine, counting failures in dropped_. SentRecord::Load does the same with kHeader, but as a compact for loop with a single combined skip condition. The logic is identical in substance, so I'm adding a template helper next to SplitTabs and the other record utilities. It takes the bytes, the header and a callable, and both loaders call it with a lambda that parses a line and bumps dropped_. Using a template rather than a std::function keeps it header-only and cheap.

The edge cases need to hold. Only the very first line is compared with the header, and a header-looking line later in the file still reaches ParseLine. A final line without a trailing newline is still delivered. An empty first line is skipped either way. A test should check all three, plus the dropped_ count for malformed lines.